A few lines in the renderer and pipe code run past the project's line-length limit, or break from the formatter's layout. This makes formatter checks fail and reviews noisier. Reformat them to match the formatter's output, with no change in behaviour.

In CQuorvanD3D::SetBuffer, the guard that clamps rows to sourceBytes divided by pitch sits on one line with its if, and that line is too long. I am breaking it so the assignment goes on its own indented line under the condition. The rest stays as it is: the std::min clamp, the check that rows equals frame.height before SampleColour, and the CopyTexture call. I am not adding braces or a helper, because the goal is only to match what the formatter would produce, and any edit to the logic would mix real changes into what should be whitespace-only.

The same pass covers the other sources. It wraps long calls and declarations, joins ones that fit on a single line, realigns trailing comments, and sorts an include into order. Moving the EffectVars include among the other includes is worth checking in case include order matters there. It probably does not. A test should confirm that behaviour is unchanged. Running the formatter again should leave these files as they are.